Time differences from the library wrap silently. The difference is reckoned internally in 64 bits but handed back as a 32-bit count, so two times more than about 68 years apart give a wrong, possibly wrong-signed, number of seconds. The duration text built from it inherits the same fault. Callers such as the extract and mixing tools compare times to decide what to accept, and a wrapped difference can make them accept or refuse the wrong time. I want differences that are exact over any span. I also want a way to get the same seconds for internal checks without the year warning lines or the date echo appearing on the console.

Today tdiff reads both times through date, prints lines when the years are neither equal nor consecutive, and builds the seconds in 64 bits from days_between plus the hour, minute and second differences. It then casts the result to std::int32_t, and the comment there admits the wrap beyond about 68 years. tdifstr takes that 32-bit value and splits it into days, hours, minutes and seconds in 32-bit arithmetic.

The direct fix is to stop truncating: tdiff returns std::int64_t, and tdifstr does its split in 64 bits. I could keep the 32-bit return and add a checked variant, but every comparison a caller makes would then still risk the wrap. Widening the return is simpler. A caller that really keeps a 32-bit count should check that the value fits, and the header comment will say so. Callers also need the same seconds for checks they make beyond the differences they report, and those checks should not print tdiff's year lines or date's echo. So I'll move the arithmetic into a helper over TimeFields, shared by tdiff and a new string overload. That overload reads the fields with read_time_fields and io::Takes::neither, and calls nothing that prints. This keeps the two paths from drifting apart.

Fields are not normalised before subtracting, so an hour of 24 or a second of 60 counts as written, the same as tdiff does now. I'll note that next to the helper. secsplit still takes 32-bit values, and I'm leaving it alone here. The fixed 13-character "0000-00:00:00" buffer in tdifstr probably needs a look for very large day counts. Callers that stored tdiff in 32-bit variables need review, for example the extract's offset and length fields and chanmixer's comparisons.

Tests should check that a difference of more than 68 years comes back exact, and that a negative difference keeps its sign. They should check that hour 24 and second 60 count as written, and that the string overload matches tdiff while printing nothing.